The win meter (LABWIN) on the cabinet keeps its centre fixed as its caption grows, so a long win amount pushes its left edge past where the cabinet's drawing puts the box. It should keep that left edge in place while its text stays centred.

Today a meter with the GrowFromCentre fit sets anchorX_ to design.center().x(). FitToText then places the label's left at anchorX_ - (size.width() - 1) / 2, so any widening spreads to both sides and the left edge creeps leftward over the drawing. LABWIN is the only entry in kMeters that uses this fit, though I'll grep for other uses before dropping it. I prefer to replace the value outright rather than add a third growing mode: every growing meter then anchors at design.left(), and the centre arithmetic disappears. The new GrowFromLeftCentred value differs from GrowFromLeft only in asking for Qt::AlignHCenter instead of Qt::AlignLeft. Fixed still returns early and is untouched.

The header comment that describes the fits needs rewording to match. A test should give a LABWIN-style label a caption wider than its 120-wide design box and check that x() still equals the design's left. It should also check the label's alignment is AlignHCenter | AlignTop.